The message boxes can only offer OK, or OK and Cancel. Some places need to ask the user a real yes-or-no question, such as whether to change the defaults. Today that has to be worded around OK/Cancel under a warning or information icon, which reads oddly. I want a plain question box with the question icon and Yes and No buttons, with Yes as the default. It should answer true for Yes and false for No. Closing the box without pressing a button should count as No.

Right now QtMessagePresenter::Show picks its buttons with a ternary. OkCancel gets Ok|Cancel and everything else falls back to plain Ok. The default is always Ok, and any exec() result that isn't Cancel comes back as MessageButton::Ok. ToQtIcon only knows Stop, Information and Warning. Once the shared enums gain a Question icon and a YesNo button set, the ternary would quietly show just an OK button for a question. Worse, a No press would come back as Ok, because only Cancel maps to Cancel.

I'm mapping buttons through a small switch, ToQtButtons, next to ToQtIcon, rather than nesting the ternary further. I'm also adding the Question case to ToQtIcon. I'm keeping MessageButton as just Ok and Cancel, with Ok meaning Yes and Cancel meaning No, so callers and other presenters don't have to grow a new answer type. Because of that, the result check flips: only Ok or Yes counts as Ok, and everything else is Cancel. That includes No, Cancel, and closing the box with Escape or the title bar. The default button is Yes for YesNo and stays Ok for the other sets. The shared side needs the new enum values, a "Question" word for the console formatter, and an AskYesNo helper that builds the message and tests for Ok.

A test should drive AskYesNo through the Qt presenter and press Yes and then No. It should check the returned bool, the title and text, the Question icon, the Yes|No button set and Yes as the default. The existing OK/Cancel tests should keep passing unchanged.